The news client always speaks plain text to the server, even when the server offers COMPRESS DEFLATE (RFC 8054). Large overview and body fetches therefore use far more bandwidth than they need to, which matters on slow or metered links. The client should negotiate deflate compression when the server offers it and keep it on by default. It should still be possible to turn it off in the config with COMPRESS. A server that refuses must not break the session. A compressed stream that once broke should not be tried again against that host and port during the same run.

Today StartSession hands setup_.Start only the user name and password. SetupReply feeds setup_.Reply just the first reply line, and the only outcomes are Send, Done and the refusals. Every outgoing command goes straight to the socket through WriteToSocket, both here in SendCommand and in TBodyRequests::Send for pipelined BODY requests. There is no way for bytes to be transformed on the way out or counted. Compression needs three things. The setup has to ask CAPABILITIES and possibly COMPRESS DEFLATE. The setup also needs the whole multi-line CAPABILITIES reply, not one status line, so Reply should take ReplyLines and be able to answer Wait while the list is incomplete. And every write must pass through a deflater once compression is on.

Rather than add a deflate branch to each caller, I'm giving TZqNNTP a private Write that deflates when deflate_ is active and counts WireBytesOut either way. SendCommand and TBodyRequests both go through it, so no path can slip plain bytes onto a compressed stream. The deflater starts at Done, when step.compressed is set, because nothing follows the COMPRESS reply and both streams begin at that point. If deflate_.Start fails, the attempt fails as a network failure with deflate_.Error in the message. The setup only asks when UseCompression is set and TDeflateMemory::Broken(host_, port_) is false, which keeps a broken server from failing every reconnect.

CloseSocket has to stop deflate_ and make receiver_ drop whatever it holds, so a fresh connection begins clean. The tests should cover four cases: offered and wanted, refused with 403, not offered, and not wanted. Each case checks the exact session commands and that group, overview and pipelined bodies arrive intact. One body should be large enough that a single read inflates to more than one piece. TearDown should reset TDeflateMemory between tests.